Every voice that fills a `UnisonVoiceParams` also sets a separate `capacity` count for its phase pool by hand. That number repeats what `slots` and `oscillators` already say, and nothing keeps them in step. Members are set one assignment at a time, or by position in some places, so a reordered struct silently mis-assigns. I want the bass voice (track 14) built from a single declarative, order-proof description with no duplicated count, and compiling against the reorganised DSP and score headers.

Today `voice_track14` default-constructs a mutable `UnisonVoiceParams` and assigns ten members. One of them is `capacity = 8` for `unison_phases_8`, which equals 2 slots times 4 oscillators. The other voices do the same: glide uses 4 for 2×2, and lead uses 2 for 2×1. So the field is probably derivable. Once `capacity` leaves the struct, this assignment no longer compiles. I am rewriting the block as a `const` aggregate with designated initializers, not just deleting one line. That catches any future field reorder at compile time, unlike the positional forms the benchmark and single-oscillator helper use now. It also lets the params be immutable. Values must stay identical: `SAW_TABLE`, -15 dB sensitivity, detune 1.007, `levels` null, and the `&amplitude` envelope.

The include of `engine/dsp/envelope.h` goes away as the header is split. I need `adsr.h` for the envelope types and `note_cursor.h` for the cursor the bass state holds. `engine/frame/arrangement.h` becomes `engine/startup/score.h`. Whether the bass needs anything else from the old envelope header, such as curves or followers, still needs a look. Designated initializers must follow declaration order. A render of track 14 should stay bit-identical to before.